The nozzle registration window ("Cadastro do Bicos", a typo for "Cadastro de Bicos") lets a nozzle be saved with a tank that holds a different fuel. It also lets a nozzle be saved with no tank even when a tank of that fuel exists. Every fueling then counts against the wrong stock, or against no stock at all. A nozzle should only be saved with a tank holding its own fuel. Leaving the tank empty should be accepted only when no tank holds that fuel. The operator should get a clear message saying why the save was refused, and the window title should be corrected.

Right now TBicoCadFrm treats COD_TANQUE as optional, and nothing compares the chosen tank's COD_PRODUTOS with the nozzle's COD_PRODUTOS. prepareEdit only limits which fuels are offered on the pump. The tank list can still hold any tank, so a DIESEL S10 nozzle can point at the gasoline tank. The save goes through and stock is then reckoned against the wrong product. The caption "Cadastro do Bicos" is also wrong. I fix it here and in the header comment, which also wrongly calls the tank optional.

The check belongs after the mandatory-field pass, so I override checkAfterMandatory. By then the fuel is known to be filled in. I could instead filter the tank list by fuel when the fuel changes, but that would not catch an empty tank. An edited row that already points at a wrong tank would also still load without complaint. A save-time rule covers both cases. It also lets me tell the operator which tank holds which product.

There are two branches. If the tank is null or not positive, I count the TANQUE rows with this fuel. If there are none, the save goes ahead. Otherwise I refuse and ask for a tank. If a tank is chosen, I read its ID_TANQUE, COD_PRODUTOS and product name through a left outer join on PRODUTOS. A tank with no product, or whose row is missing, has to be refused too, so I fall back to "nenhum produto" and an empty number. The fuel name comes from the COD_PRODUTOS list's current text. Each refusal marks COD_TANQUE as missing, shows an information box and moves focus to the tank control.

The tests should pin down four cases: diesel with the gasoline tank is refused with the exact message; gasoline with no tank is refused; gasoline with its own tank is stored; ethanol, which no tank holds, is stored with no tank. On refusal the BICO count must not change, the tank label must be marked, and the edit is then cancelled. The existing nozzle-count test saves a nozzle with tank 1 without picking a fuel first, so it now has to pick GASOLINA COMUM. I move the shared product and tank setup into a fixture helper.